In the card turnover report, the non-flat variant with realized turnover bonus switched on, a long period brings many bonus write-offs. Today, if the user presses stop in the progress window while those write-offs are being put into the report, preparation does not reliably end. The window keeps responding, but the work runs on to the end. The stop should end the preparation promptly with the usual "user break", from inside the write-off loop. On long periods this is the slow part, so a stop that is ignored there is a stop that does not work.

Long loops call LongWorkBeat periodically. In TOraDataSet::FillColumn this happens once every 1024 rows (the `(r & 1023) == 1023` test). As I read it, a beat only keeps the progress window alive and never acts on a stop request. So a cancel pressed while a large write-off cursor is filled, or while the report walks SP_WrittenBonus_Trn, is noticed only later, or not at all.

I want those spots to take a checkpoint, LongWorkCheckpoint, which I expect ends the work with ETerminated carrying "user break" when a stop has been asked. I will not add a separate flag check to each loop. In FillColumn a cancel then ends the open itself, and the query should drop what it already took; I will note that in a comment there. The report's own write-off loop in TEXLQelCrd_TrnNotFlat probably needs the same swap from beat to checkpoint, and I still need to look at it. Whatever cleanup the report does on an exception also needs a look, so a half-built workbook does not linger.

The test has to prove the stop is honoured from inside that loop, not before it starts. I insert 700 copies of each of one card's write-offs through a recursive insert, so the loop has rows to beat on. I hook the beat so it asks for a stop exactly once, only when the write-off dataset is active and its RecNo is past 1. Preparing the report must then throw ETerminated with the message "user break". Finishing the whole report counts as a failure. Afterwards the test checks that the press actually happened. Before that check, it restores the previous beat handler and clears the stop request, so later tests do not inherit a cancelled state.